Every menu handler in the command layer still calls the old dialog routines directly, passing pointers to QStringList, QBitArray, bools and counters. Each then converts those results into the workspace's choice structs. This repeats the same Qt-to-std glue across a dozen handlers. It also ties the handlers to the legacy dialog pack and its text header, and it encodes selections as positional bit flags. The handlers should instead receive ready-made typed choices, or nothing when the user cancels. That keeps them short and uniform, and the dialog plumbing stays in one place.

Right now each handler in this file builds its inputs by hand. SquareMatrices converts the workspace's square matrix names into a QStringList. The handler then calls a dialog such as FGetSMatrDlg, FGetDMatrDlg, FGetMatrWPrDlg, FGetDualLstDlg, FGetLMatrDlg or FGetShMatrDlg with out-pointers. It checks both the return value and whether the name list came back empty. Finally it assembles OneMatrixChoices, TwoMatrixChoices, WMatrixChoices and the rest through the local ToStd, ToQt and ToBools helpers. PropertiesItemClick reads three bits out of a QBitArray by position. IndicesItemClick sizes a QBitArray with kIndexFlagCount and passes flags, numbers and lines to IndexRequestFromFlags.

The real problem is that the dialog's output format leaks into every caller. Cancellation is signalled twice: by the bool result and by an empty list. Some handlers check both and some only one. RunTwoMatrixDialogCommand and WalkOperatorItemClick, for instance, never check for an empty list. Meaning by bit position is fragile. The properties handler guards with flags.size() < 3, and the index flags rely on an implicit ordering. I want one kind of call per command, such as AskOneMatrix, AskTwoMatrices, AskWMatrix, AskWalkOperator, AskLayerMatrix, AskShellMatrix, AskEigenvalues, AskProperties and AskIndices. Each returns an optional of the matching choices struct. The handler then just tests the optional and forwards *choices to the Run function.

I could instead keep the legacy dialogs and move the conversion helpers into a shared header. That would remove the duplication but keep the bitfield contract and the double cancel signal. Returning std::optional moves the empty-list check into the dialog layer. It also makes the choice types the single contract, which matches how TFormBaseMatrices::Choices already returns a struct. That struct now lists the ticked BasicMatrix values rather than a bool per row. SquareMatrices can then return the workspace's Names directly, with no Qt conversion. The three conversion helpers go away, and so does the include of the dialog pack. For IndicesItemClick, the molecule-count guard stays before the dialog, and IndexRequestFromChoices replaces IndexRequestFromFlags.

Alongside this, the caption strings move from texts:: in CommandTexts to app_messages:: in the app's own Messages header. kWalkOperatorMatrixCount becomes an unqualified name outside texts. The index table window is renamed to IndexTableWindow, and the findChildren count used for the caption has to follow the rename. Other files follow suit. TFormBaseMatrices switches its texts to app_messages, and the test fixtures switch to IndexTableWindow and build requests from IndexChoices with OfferedIndex values. IndexUnavailableReason now takes an OfferedIndex instead of an int. TFMain also drops its own action setup and the matrix and molecule manager includes, which probably move into a separate actions unit that still needs a look.

Each Ask function has to carry over the edge cases the handlers used to check. It must return nothing both on cancel and when no matrix is selected, except for the two-matrix and walk-operator dialogs. Whether those two should also reject an empty selection is a behavioural choice I need to settle deliberately. The keep flag, the step count for the W matrix, and the layer and shell option sets must arrive unchanged in the structs. Otherwise the Run functions get different inputs.

Tests should pin down a few things. The index table built through the dialog must match CalcIndexTable for a request made from IndexChoices with the ticked indices. The window must be titled Indices1 for the first table. Unavailable indices must stay disabled with their reason as tooltip, and must never reach the choices even when checked. Cancelling any dialog must leave the workspace untouched and open no result window.